The main window has no snippet panel. Users have no way to keep reusable pieces of script text, sorted into categories, and drop them into the document they are editing. We want a dockable snippet panel that opens and closes from the View menu like the file browser does, with commands to add and delete categories, add, edit and delete snippets, and insert the selected snippets. Each command should be enabled only when it makes sense, so users are not offered actions that cannot work.

The main form registers each feature's command list and then creates a controller owned by the form for each one. For the filer, it builds the panel after loading settings and binds "aaViewFile" to it through m_viewCommands. In UpdateActions it collects every controller's FillState into one TCommandState, and ApplyCommandState then enables and checks the actions. Snippets need to fit this same pattern. I will not put snippet logic in the form itself.

I will register SnippetCommandList next to the others, before the actions are added to the window, so the shortcuts keep working while the menu bar is hidden. Unlike the other fire-and-forget controllers, I will keep the TSnippetController in m_snippets, because the form must call CreatePanel, bind the view toggle and call FillState. The form's header needs the member and a Snippets() accessor. I will create the panel after the filer's, then bind it to "aaViewSnipett". That name is spelled oddly, and it probably has to match the existing command name exactly, so I will check it against the view command list. TCommandState gets SnippetCategories, SnippetCategoryExists and SnippetsSelected. ApplyCommandState maps these to the toolbar and context-menu actions in pairs.

Edge cases: with no categories, the delete-category actions should be disabled. The add actions need the drop-down text to name a folder that actually exists. Edit needs exactly one selected snippet. Insert also needs an open document. A test should pin down each of these rules, and check that the view toggle's checked state follows the panel.